The idle CPU check compares against the count Windows reports for the process. That count is not a reliable measure of what the Wine process's Linux threads actually do. It also misses threads that appear or vanish during the idle window. The idle verdict should rest on the Linux kernel's own accounting for the whole process, including threads that ended, so that "zero CPU while idle" can be trusted.

Today ReadProcessCpuMilliseconds takes a Windows HANDLE and sums the kernel and user FILETIMEs from GetProcessTimes. Under Wine that is Wine's view, not the kernel's. The per-thread figures from ReadProcessActivity are exact, but they only cover threads that exist at the end. A thread that starts and exits inside the window leaves no trace there. The kernel's /proc/<pid>/stat does count such threads: its utime and stime fields (14 and 15) cover the whole process, ended threads included. I read that file through the Z: drive using the existing ReadSmallFile. The process name sits in parentheses and may hold blanks or parentheses, so I start parsing after the last ')' and skip fields 3 to 13 with sscanf. The units are clock ticks, 10 ms as the header will say, so I return long long with -1 for failure rather than a fake millisecond double.

Callers change to match. BeginIdle and EndIdle no longer need the process HANDLE, and they fail when the tick read fails. IdleResult replaces the Windows and Linux millisecond fields with cpuMs and processTicks. It also counts threads started and ended, and these feed the wake-up total. A test should check a stat line whose name contains a space and a ')' still parses correctly, and that a missing file returns -1.